The framework's dialog, property page and sheet classes are Qt widgets themselves. They build their own controls with Qt, so the toolkit leaks into code that should only see the framework. We want these classes to be plain framework windows, with Qt kept behind the window implementation. Picture controls should also work through the framework, showing an image and reporting clicks. Qt-side code that has only a widget needs a way back to its window and its controls.

Today CDialog derives from QDialog and CPropertyPage from QWidget, and each one builds its own controls with DialogUnits and TemplateBuilder. QtWindow is final and holds only a borrowed root, so the Qt part of a window is split across these classes. I will move that into the toolkit. The toolkit header will gain DialogImpl and SheetImpl, which derive virtually from WindowImpl, and Make*Impl factories. That means QtWindow can no longer be final, and it has to inherit WindowImpl virtually so that Qt dialog and sheet implementations can derive from both QtWindow and the new interfaces. QtWindow will now own its root widget and delete it in the destructor. A QPointer-style check covers the case where Qt deletes the widget first, so the stored member has to be a guarded pointer. The timers must be cleared before the root goes.

CreateControls moves in as a WindowImpl override so that pages can build their controls on first show. ShowPicture and a clicked connection for PicturePreview are added beside the other control kinds. Code that now holds only a QWidget needs WindowOf, which I back with a property on the root that the destructor clears, and ControlWidgets to walk the controls in template order. Tests should check that WindowOf round-trips and returns null after the window is destroyed, and that a deleted root does not cause a double free.